The window tests wait for timers and posted messages by busy-polling. They spin ProcessPendingMessages against a clock, or sleep a fixed time and hope the timers have ticked. The polling burns CPU. The fixed sleeps make the "timer stays quiet" checks flaky on a slow or loaded machine. I want the tests to sleep in the event loop until something happens, and to prove silence against a ticking reference rather than against wall-clock time.

In this test file, WaitFor runs its own QElapsedTimer loop around ProcessPendingMessages, so it spins hot until Done is true or Ms has passed. TimersTickUntilKilledEvenFromTheirOwnTick then does QTest::qWait(40) and one more ProcessPendingMessages, and asserts that the killed window timer is still at two ticks. Forty milliseconds proves nothing by itself. It only means something if other timers got time to fire, and on a loaded machine that is not certain. A shared ProcessPendingMessagesUntil now sleeps in processEvents with WaitForMoreEvents, and a single-shot wake timer covers the deadline. WaitFor should just forward to it, which drops the QElapsedTimer include.

For the quiet check, I'll use the thread timer that is already running. It was created by SetTimer(nullptr, 0, 5, nullptr), which is the same 5 ms period as the window timer. I record ThreadTicks.size() and wait until four more ticks arrive. If the killed timer were still alive it would have fired alongside them, so Ticks staying at 2 then means something. The wait sits inside EXPECT_TRUE, so a stalled thread timer fails the test loudly instead of passing it vacuously. The remaining assertions stay the same: KillTimer(W, 7) fails, and the first ThreadTicks entry is Thread.